Checking a feed address today means calling one of two NormalisedFeedBase overloads. One reports the problem through a nullable QString pointer and the other through an AddressProblem reference. Both return an empty string on failure, so every caller has to test isEmpty() and trust that the side channel was filled in. The settings dialog, the settings loader and ChooseFeedBase each do this a little differently. I want a single way to normalise an address that returns either the normalised base or the kind of problem. The German or English text should then be produced only where it is needed.

Right now NormalisedFeedBase(text, AddressProblem&) resets the out-parameter to None. It then checks emptiness, length, blanks, user part and port, and returns an empty QString if any of those fail. Next it parses a strict QUrl and checks scheme, host and path/query/fragment, returning empty again on failure. On success it returns the URL with its path removed, fully encoded. A second overload takes a QString pointer, calls the first, and writes ProblemText(kind) into the pointer when it is non-null. So failure is signalled twice, once by an empty result and once by the out-parameter, and callers must keep the two in agreement.

The cause is that the API never made "value or error" one thing. ChooseFeedBase tests base.isEmpty() and then reads problem separately. The dialog's Chosen and Check take a QString* and test emptiness too. LoadSettings passes a QString it never reads. The project is probably moving other functions to base::Result already (SaveSettings, Chosen and the feed check look like they are going that way), so I will return base::Result<QString, AddressProblem> and drop the QString* overload altogether. I will not keep it as a convenience: the only thing it adds is ProblemText, and the callers that show German text can call ProblemText(normalised.error()) themselves. Keeping the enum as the error type also lets ChooseFeedBase log the English ProblemCause and store refusedBecause without going through a string.

Inside the function I keep the same checks in the same order, with problem as a local variable. Both early returns become base::Failure{problem}, and the success path returns the adjusted URL string unchanged. Failure no longer depends on the returned string being empty. In ChooseFeedBase I replace the emptiness test with the Result's boolean test and take *normalised. The trailing-slash chop stays as it is. On the refused branch I read normalised.error() for refusedBecause and for the warning. That branch is only reached when normalisation failed, so calling error() there is valid.

Other callers have to follow. The header loses both old declarations and includes base/Result.h. LoadSettings becomes an if/else on the Result. SettingsDialog::Chosen and Check turn the error into ProblemText. In Check the local named base would clash with the namespace base, so I rename it to feedBase. I still need to search the project for any other caller of the pointer overload, including tests.

Tests should confirm that each AddressProblem case comes back as a failure with exactly that kind, from Empty and TooLong through Port and PathOrQuery. They should confirm that a valid http or https host, with or without a port, gives scheme://host[:port]. ChooseFeedBase should still record the first refused command-line or environment source together with its problem, and it should still strip trailing slashes from the chosen base.